Several screens each define their own small painted widget for the same rounded box. The error-VIN screen has two of them, one for the white VIN field box and one for the blue tips box. The VIN text field and the license form have near-identical copies of their own. They all draw a rounded rectangle with radius 10, an optional 1-pixel border and a fill. The goal is one shared rounded-box widget that every one of these places uses. The boxes should look and behave exactly as they do now, including their object names and heights.

Today the error-VIN screen defines two private QWidget subclasses. FieldBox fills with white, draws a 1-pixel lightGrey() border on a rect inset by half a pixel, sets the object name "errorVinFieldBox" and fixes its height to kFieldBoxHeight. TipsBox fills the whole rect with brandBlue(), draws no pen and sets the object name "tipsBox". Both use radius 10. The VIN text field has another FieldBox, and the license form has a Box with a setBorder() that it uses to turn the plate border red. All of these are near-copies of one paintEvent.

I'll use a shared RoundedBox from widgets/rounded_box.h. Its constructor takes the fill first and an optional border. Leaving out the border has to give the TipsBox look: no pen, full rect. The license form relies on setBorder(), so the shared class must keep it. The repaint-on-change that Box had probably carries over, but that needs checking in the shared class. The object names and fixed heights used to be set inside the subclasses, so they now have to be set at each call site, or the stylesheets and tests that find these widgets by name would break. The license form's Box took its arguments as (border, fill), so those calls have to be flipped to the fill-first order.

One edge case is the geometry. The bordered variant must keep the half-pixel inset and the borderless one must not, or the tips box would shift by a pixel. Once the local classes are gone, any QPainter includes left behind may be unused, though this file still paints other widgets. Tests should check that "errorVinFieldBox", "tipsBox", "vinFieldBox", "licenseBox" and "dropdownBox" can still be found with their heights. A pixel check, if the screenshot tests have one, should confirm the colours and corners are unchanged. The plate border should still turn red when the plate is invalid.